When a page fetch, file fetch or size probe runs into an error partway through its 401 retry, the shared HTTP client is left pointing at the caller's body stream. That happens when the stored server credentials turn out to be damaged, or when the credential prompt raises. The stream is freed once the fetch unwinds, so the next request on the same client may write into freed memory. Whatever way a request ends, the client should never keep the stream it was lent for that request.

Today, request() sets client.ReceiveStream to the body stream for a GET. It then runs the HEAD/GET loop, which can reach the credential store and the prompt after a 401. It clears ReceiveStream only on the normal path, right before seeking the stream back to the start. Any exception thrown inside the loop skips that reset. One example is the credential store failing to read servers.txt. Another is the prompt callback throwing. In both cases the client keeps a dangling TStream*. A later ProbeSize or FetchPage on that client can then touch the freed stream.

Adding try/catch around the loop would work, but it is easy to get wrong and it duplicates the cleanup. I'd rather tie the lending to scope with a small RAII guard. The constructor sets ReceiveStream when the stream is non-null. The destructor clears it, but only if the client still holds our stream, so it never touches a stream someone else installed. If the client's State() is not httpReady, the transfer could still be writing into the stream, so the destructor calls Abort() first. Abort() is wrapped in a catch-all because a destructor must not throw during unwinding. On the normal path, only the Seek to the beginning stays inline; the guard does the reset. It is declared const and is non-copyable, so it can't be moved or copied by mistake.

The test should cover both ways out. In the first, an OnHeaderBegin hook damages servers.txt while the challenge reply is in flight, so FetchPage throws ListError. In the second, the prompt throws Error. Each time, the test asserts that ReceiveStream is null afterwards and that a following ProbeSize on the same client returns the scripted Content-Length. That shows the client still works and doesn't use the old stream.